Passing `--zoom` with a value too large for the screen (for example `--zoom 4` on a small display) gives a window bigger than the screen, so parts of the game are cut off. Instead, the game should lower the zoom to the largest value that fits. It should print one line to stderr saying it did so, and then keep running normally. This matters most on small screens and netbooks.

Today the command-line zoom is probably taken as given. The automatic zoom, from `zoomToFill`, never goes below the design's 800 x 600 and never checks whether the window still fits. I'm adding a `zoomThatFits(asked, width, height)` that caps the requested zoom at what the screen holds. The unit tests pin down 4 on 800 x 600 giving 1, 2 on 1920 x 1080 giving 1.8, 1.5 on 1920 x 1080 staying at 1.5, and 1 on 640 x 480 giving 0.8. `zoomToFill` is also allowed to shrink below 1 on small screens, down to 0.5. Lowering the zoom is better than refusing to start or clipping the window, because a child can still play.

The program test has to run the real binary. With `QT_QPA_PLATFORM=offscreen` and no display, the test and the game see the same offscreen screen, and the test asserts it is at most 800 x 800. I start the game with `--zoom 4` and read stderr until there is a newline. Rather than hardcoding a size, I build the expected line from the test's own `primaryScreen()` geometry: "tanapiko: --zoom 4 does not fit this W x H screen; drawing at 1". The 1 is an inference, probably right for that screen, but it is worth confirming. The test then checks that the process is still running, and kills it. The exact message format is a user-visible contract, so the test compares the whole trimmed line.